The parse payload types, EventPayload and SnapshotPayload, have no shared record description. Every place that writes them as JSON text has to be written by hand, and each one can drift from the field names or the field order. Other record types in the agent and the logs preview are being moved onto one common description so that a single writer covers them all. The parse payloads need the same treatment, so their JSON comes from the same field list, in declaration order, under the existing names.

Right now EventPayload and SnapshotPayload are plain structs. Code that turns them into queue lines or ingest bodies probably spells out each member and its JSON key by hand, the same way the queue writer did with its own string escaping and the logs preview did with preview_json. That hand-written code is going away in favour of the common record machinery. So I add RecordDescription specializations for both payloads. Each one needs a name and a tuple of field() entries in declaration order: externalId, occurredAt, businessDate, kind, and so on through raw for events, and externalId through raw for snapshots. One member is spelled operator_ in C++, and its key has to be "operator" so the wire name does not change.

The raw member is a parse::RawValue that carries arbitrary JSON. It must be written as JSON as it is, not quoted as a string. I flag it with the kHoldsAnyJson trait. The specializations have to live in namespace mirvek, which means closing and reopening mirvek::parse around them, and the header has to include common/record.h. A test should check that each payload written through the record path gives the same bytes as the old hand-written output. That means the key order and the "operator" key, with raw embedded untouched and absent optionals written as null.